The simulated engine's start-up and shutdown do not match what the real engine does. Today OnContextInitialized only fires on the first CefDoMessageLoopWork after CefInitialize. The real engine calls it on the UI thread before CefInitialize returns, and client code can already create a browser inside that callback. A second CefInitialize while the engine is running fails here, where the real engine returns success and does nothing. On shutdown, scheme handler factories can be released while registrations are still on their way to the IO thread. Applications tested against the simulator should see the real engine's behaviour.

Right now CefInitialize finishes its start-up work and posts DeliverContextInitialized to the UI queue with a zero delay. So OnContextInitialized, and the ContextInitialized state, only arrive on a later pump. The early return rejects any call where state.initialized is set. That is why a second start while the context exists is refused, even though the real engine answers it with true and ignores both the new application and the new settings.

I will call DeliverContextInitialized directly, as the last step of CefInitialize. That is still on the calling thread, which becomes the UI thread, and by then the context must count as initialised, so a browser can be created inside the callback. I keep the call outside the engine mutex, as the posted version effectively was, because it runs client code that may take the lock again. For the second start I test state.running() before the existing initialized/multi-threaded check. It still counts the call in initialize_calls, sets last_initialize_succeeded to true and returns. The old branch still rejects a restart after shutdown, and I will reword its comment to say so.

In CefShutdown the factories are currently swapped out together with the app and command line, before the UI queue closes. Registrations may still be queued toward the IO thread at that point. If I swap the factories first, those late registrations land after the swap and are never released. The fix is to close the UI queue, wait on AwaitIo with a bounded timeout of 5000 ms, and only then take the lock again to swap the factories out. The clear still happens outside the lock, because the last release can run client code. A bounded wait means a stuck IO thread cannot hang shutdown forever. The driver's SchemeHandlerFactories and HeldClientObjects should likewise wait on the IO thread, so they report what that thread actually holds.

The lifecycle tests need updating. On return from CefInitialize the events must be command-line, schemes, context-initialized, all on the calling thread. ContextInitialized must already be true, a browser made inside the callback must succeed, and no UI tasks should be pending. A second CefInitialize while running must return true, ask neither application, and leave LastInitializeSucceeded true.